The tray menu has no "Mark All as Read": to clear a stream from there, I have to bring up the main window and use the menu bar. It should sit with the other stream and article commands and behave like the menu bar's, acting on the sidebar's selected row and enabled only when that row can be marked read. The desktop shell also has no way to read the Reading List's badge. And marking an article read or clicked from a desktop notification leaves the sidebar badges, the window title and the tray count stale until the next sync.

`makeDesktopShell` fills in the shell's ports. The status menu gets whatever `StatusBarMenuItems::items()` returns, and then the quit item. It has nothing for marking a whole stream read, and the shell has no port for the Reading List's badge. In `makeNotificationPorts`, the notification's read and clicked callbacks capture the `GoogleConnector` and start a worker thread. Each one builds a fresh `ArticleStateActions(connector)` and calls `markItemAsRead` or `markItemAsClicked` on it. That reaches the server, but the new object is not connected to the window, so the sidebar's badges, the title and the tray never learn that anything was read.

For notifications, I'll stop building a separate actions object and route through the window's own `m_stateActions`, the same path a read in the article list takes. For a read, I first set the article's read flag with `ArticleStateActions::setArtRead` and then call `m_stateActions->markItemAsRead`. For a click, I call the controller's own `markItemAsClicked`. The callbacks can fire before the window's state actions exist, probably before sign-in finishes, so both check `m_stateActions` and do nothing if it is null. Capturing `this` is acceptable here because the notifications are wired up by the controller and should not outlive it, but that lifetime still needs a look.

For the tray, I'll create a separate QAction with the same translated "Mark All as Read" text and parent it to the window. Sharing the menu bar's QAction would tie the two menus' layouts together. The new item starts disabled. The tricky part is enablement: only YOUR STUFF rows, feeds and folders can be marked read. The subscription manager already tracks that, so I register the tray item with `addMarkAllReadAction`. The menu bar item is registered the same way through a new `m_menumarkAllReadItem` pointer. I still need to check that this pointer is set before `makeDesktopShell` runs, or its registration does nothing. Triggering the item goes to `markAllReadOfSelectedRow`. That method takes the sidebar's selected node and passes its `nodeKey()` to `m_markAll->markAllArticlesReadMenu`, so the same confirmation as the menu bar appears. It does nothing if there is no selection or no `m_markAll`.

Placement matters. The status items end with a separator that closes the article's commands, and the stream command belongs in front of it. So I insert at `size() - 1` and append quit after that. This relies on `items()` always ending with that separator and never being empty, which I should confirm in `StatusBarMenuItems`.

The Reading List badge becomes a lambda that asks `m_sidebar->getBadge(SyncContext::ReadingList)`. That needs the SyncContext include. The shell probably uses it for the tray or dock count, and a lambda gives it the current value each time it asks. The header needs the two private methods and the QPointer member.

A test should check that the tray menu has the item just before the article section's closing separator and above quit. It is disabled with no selection or on an unsuitable row, and enabled on a feed or folder in step with the menu bar's item. Triggering it marks the selected stream read after the confirmation. A second test should read an article from a fake notification server and confirm that the sidebar badge and window title drop without a sync. The extended `signInAndSync` hook, which runs against the window before the sheet's answer, looks useful for setting up observers early.